When a run cannot open one of its files, it stops partway through opening them. By then the outputs it already opened have been emptied or created, so the previous run's results are lost. Two runs are kept apart only by their print file. Two runs with different print files that share some other output, such as the dated discharge, write over each other. Every named output, including the visualisation file, should be checked and claimed before any of them is touched. A run that cannot go ahead should name the file and leave everything as it found it.

Today the run opens its files with one guard in front. `lock_run_outputs` reads the print file's line from the run-data file through `rundata_name_line`. It takes a lock on that file, or on the log file when no print file is named. If another run holds it, the run stops with "PRINT FILE … IS IN USE BY ANOTHER RUN: this run stops before opening any output". Anything that cannot be locked is left to the unit opening, and that opening happens one unit at a time. When a unit fails, `stop_on_open_failure` prints "ERROR OPENING FILE", the unit's description and `io.units.open_failure()`, then stops. By that point every earlier output has already been truncated or created.

That ordering causes two faults. A bad name late in the list, such as an output in a folder that does not exist, a name that is a directory, or a missing input, destroys the earlier outputs before the error is reported. The single print-file lock also misses runs that share some other output. The visualisation file is worse still: a bad name there only surfaced as a fatal error after the run had started, with the dated discharge already emptied.

I could keep the current shape and call `rundata_name_line` for every unit. That reopens the run-data file once per unit and still opens outputs one by one. I would rather read the run-data file once into entries that hold the unit, the description and the full name. Then every output, visualisation included, can be locked and checked first, and the files emptied only after all of them pass. A lock held by another run now stops the run with "OUTPUT FILE <name> IS IN USE BY ANOTHER RUN: this run stops before emptying any output", followed by a line naming the unit. The single lock in `io` becomes a set of locks, `output_locks`, with `release` for a normal end and `abandon` for a failed start. On an open failure, `stop_on_open_failure` first closes the units and abandons the locks, so nothing stays claimed. It now takes the reason as a parameter, because the reason may come from a check rather than from the unit table.

Some edge cases matter. A file this run created before failing must not be left behind. An output that is a directory must be reported with the system's reason, "Is a directory". The log file, which is derived from the run-data file's name, must also survive untouched. Other tests still hold a lock themselves and refer to the print-file message, so they need the new wording and the new lock type. The visualisation test now expects status 2 and the open-failure message.

In this file, the existing second-run test keeps its shape. It matches only the " IS IN USE BY ANOTHER RUN" part and releases through `output_locks`. I add a table-driven test with four cases: an output in a missing folder on unit 41, the visualisation file in a missing folder on unit 50, a folder on unit 44, and a missing input on unit 12. It writes a run-data file over units 10 to 51, plus leftovers from "the run before". For each case it checks three things. The console shows the name, the unit, the reason and "ABNORMAL END". Every leftover is unchanged. The new dated.txt does not exist, except in the case where unit 44 is the one that fails.

Each case then takes fresh locks on all the leftovers, to prove nothing stays locked. A second new test starts one run holding the dated discharge and runs another that shares only that file. The second run must stop with status 2 and the exact message naming unit 44. The first run's discharge and the second run's old print must stay intact, and the second run's log must not be created.